The work-settings window (작업환경설정, opened from 기타환경설정) reaches the books through the global Bsf() data module. Its data-initialisation page reads supplier names through Bsf() when it is shown. The window should instead work on the session the main window hands it, the same way the backup and restore windows and the quotation editor are being moved. That makes its dependence on the books explicit and no longer hidden behind a global.

Today Sht1Page::FormShow checks that Bsf() exists and is connected, then reads supplier names from *Bsf()->iDatabase, catching DbError. OpenWorkSettingsWindow builds the page with no context, and ConnectWorkSettingsWindow's lambda captures only a QPointer to the main window. I will thread a Session& through both free functions into the Sht1Page constructor and keep it as a session_ reference member. FormShow then checks session_.module().isConnected() and reads from session_.books(). The existing DbError handling stays. The header only needs a forward declaration of Session. The source includes store/session.h.

The lambda will capture the session by reference. That is fine only if the session outlives the main window's actions. The backup windows make the same assumption, and I take it that the session is owned above the main window; that probably needs a look. The old null check on Bsf() goes away because a reference cannot be null. Whoever calls ConnectWorkSettingsWindow, probably the main window's setup, must now pass the session. A test should open the page with a disconnected session and confirm that no suppliers are read. It should also open one with a connected session and confirm the names come from that session's books.